The benchmark's world frame sets the client's start-up GL state through a test-support copy and writes out the world fog settings by hand. Neither is the client's own code, so both can drift from what the game really draws with; the bench copy of the fog already leaves out the density setting the game uses. The benchmark should measure the game's actual state, with one definition shared by the game and its tests.

Right now begin_world_frame in this bench header calls test_support::set_client_gl_state() from support/client_state.h. That is a copy of the block GameManager's constructor runs after making its context current. The function then sets up linear fog itself: colour, start 2500, end 3000, the nicest hint, enable. GameScene::draw_world does the same fog set-up inline and also sets GL_FOG_DENSITY to 0.009. Density does nothing in linear mode, but the two copies already differ, and any change to the game would quietly leave the bench measuring a different pipeline.

So I am moving both blocks into client/draw, next to setup_lighting, as set_client_gl_state() and enable_world_fog(). GameManager, draw_world, this header and the test fixtures all call those. A shared test helper would keep the game's own copy alive, so it is not enough. The client_state.h include goes. The cstdlib, unistd.h and vector includes look unused here, so they probably go too. The fixture that reads exact debug-line colours has to turn GL_LINE_SMOOTH off after the shared call, because the real state enables it. The other includers of client_state.h still need a look before that header is deleted. A test should check that the bench frame leaves fog mode, start, end and the enabled flags equal to what draw_world sets.